The synthesis step in the transform code reads each rotated pair at float precision, and each output part is a sum of two such floats. Today it does that work on double lanes and rounds the results back to float afterwards, which costs extra conversions on every iteration. I want every vector backend, this AVX2 one included, to offer float lanes matching its double width, with conversion both ways, so the synthesis can do these sums directly in float arithmetic. The output must stay bit-for-bit the same as it is now on every backend.

In this AVX2 backend, Doubles works on four doubles in an __m256d. The only bridge to float precision is narrow, which rounds each lane to float and widens it again with _mm256_cvtpd_ps and _mm256_cvtps_pd, plus the float load and store. synthesizeInto narrows the two rotated values a and b. Then it forms -b.re - a.im, a.re - b.im and the other two sums in double and calls narrow on each. That is eight round trips per iteration. The four on the sums do no useful work. The double sum of two floats, rounded once to float, equals the float sum, because double has more than twice float's precision, so double rounding cannot change the result.

The cleaner way is to round a and b to float once, add and subtract in float lanes, and widen only the four results. So Doubles needs a float vector type FV of the same width, plus toFloats and widen. I could have left narrow in place and accepted the extra cost. Or I could have written raw __m128 code in synthesizeInto, but that code is generic over M and must also build for SSE2, AVX-512 and the scalar Array4 fallback. So the contract gains FV, toFloats and widen, and each backend supplies them. For four double lanes the match is __m128 with _mm_add_ps, _mm_sub_ps and _mm_mul_ps, built with Q58_LANE_VECTOR like the existing types. Unary minus flips the sign bit by xor with -0.0f, the same way Avx2Doubles4 does it.

The AVX-512 WideDoubles will use Avx2Floats8 as its FV, and synthesis negates FV values, so Avx2Floats8 needs a unary minus too. I am also moving its definition up next to the other lane vectors, ahead of Doubles, rather than leaving it just before Q58_FLOAT_LANES. In the SSE2 backend, the free helpers widen and toFloats would clash in name with the new static members, so they probably need renaming. The interface comment should also state that each FV operation is one correctly rounded float operation per lane, since the equivalence depends on that.

Negation happens before the subtraction in float, just as it did in double, so signed zeros and NaNs come out the same way. A test should run synthesizeInto on each backend against the scalar Array4 fallback and against the old results, on inputs that include cancellation to zero and values near float rounding boundaries, and require exact bitwise equality.